Several places each walk the whole item tree in their own way. The repair engine keeps a private preorder stepper, and the tree-stream writer and the JSON dumper each keep their own stack loop. These copies can drift apart. The walk should live in one shared place so that every caller visits items in the same order.

In this file, CopyItemTexts steps through the tree with a file-local NextPreorder. That helper returns the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, and returns nullptr once it climbs past the root. The logic is generic over CTreeCtrl and has nothing to do with repair. Meanwhile WriteItems and JsonItems hand-roll a nested walk with an explicit vector of open items. I am moving the traversal into platform/PreorderWalk.h, inside the treewalk namespace that already holds GetFolderOf and IsSameOrAncestor. Here I delete the local copy and call treewalk::NextPreorder, and I keep the loop shape unchanged. The progress counting and the update every 16 items stay as they are.

The shared version has to behave exactly like the removed one. It descends first. At the last item it climbs to the root and returns nullptr, and it walks later top-level siblings too, not just the first root. A test should build a small tree that has several roots and deep last children, then check the visit order and that every item is visited exactly once. The same test should confirm that the stream writer's output bytes stay identical after that writer moves to the nested walk.